Several sound test files each carry their own small copies of the same buffer helpers: creating a buffer, reading the play cursor and the status bits, and reading back a buffer's bytes. Those copies should live once in the shared sound test fixtures, so the tests stay short and consistent and can't drift apart.

Right now the Ogg test locks the whole buffer by hand, compares the first locked region against the expected PCM, and unlocks. The wave-file test has a file-local BufferBytes that does exactly this, returning an empty result if Lock fails. The OpenAL and audio-buffer fixtures each have their own buffer-making, cursor and status helpers under different names (Cursor, Play, Status). I'll move all of these into the shared fixtures header and source as MakeBuffer, PlayCursor, BufferStatus and BufferBytes. The test fixtures keep a thin Make and Playing, and the Ogg test simply compares BufferBytes(buffer) with the expected bytes.

One difference to note is that the shared BufferBytes reads only the first region, n1, just as the inline code here did. That's fine for a lock from zero over the full size. MakeBuffer returns null on failure instead of using EXPECT_EQ, so a failed create no longer records a test failure on its own. The audio-buffer test needs the fixtures header included. The existing assertions should still pass unchanged.